After very long travel, the hero's world x runs past what a 32-bit column can hold, and things start going wrong at once. The ground under the hero saturates, tunnels stop being carved, and banner signs are skipped. The same cap shows up in lake sampling and in visitor and buggy placement. World columns should stay correct at any reachable distance, so that terrain, tunnels and signs keep working however far the hero goes.

Right now the hero's ground height is found through world_column, which gives a 32-bit column, both when the world is created and in world_resize. Many places have to work around that cap. carve_tunnel skips columns above INT32_MAX. Banner signs skip x near either end of the int range. The lake code clamps its offsets with offset_column. The tunnel slot array holds int32_t. So once a player travels far enough, everything that depends on a column either clamps or gives up. Adding more clamps only hides the problem, so I would rather carry columns as 64-bit from start to end.

I'll use world_column_wide throughout. The tunnel_columns slots become int64_t, which is why the init loop in world_create now binds int64_t&. has_tunnel_at and sample_terrain_height must take 64-bit columns, and the ring index is masked through uint64_t. In world_resize I drop the int32_t local and pass the wide column directly.

One edge case remains: a NaN hero_x probably lands far west. Columns at or below TUNNEL_SLOT_EMPTY must still never be carved. Tests should cover the following:
- terrain height and tunnel carving and lookup at x beyond INT32_MAX
- a resize at such an x, which keeps hero_ground_y consistent
- the empty-slot sentinel, which is never matched